Whether moves are written as console or UCI text is tied to the flag that says the engine is speaking UCI. Code that only wants one notation, such as tests, fuzzers and console or xboard output, has to pretend the whole protocol is UCI. The notation should be a setting of its own, so switching it has no other effects.

Today the Chess960 text test flips `uci_mode` between 0 and 1 to check that castling is written "O-O" and "O-O-O" from the side's own point of view in every notation. It then resets `uci_mode` to 0 before checking "a7a8Q" and the "-" text of an empty move. That works only because move text reads the protocol flag. Once text formatting reads its own `uci_move_text` flag, which `uci_loop` sets next to `uci_mode` and which the UCI and output fixtures set and clear, this test has to drive that flag instead. Otherwise it no longer exercises both notations at all.

I keep the test's loop and its expectations the same and only change which flag it sets and resets. Resetting to 0 afterwards still matters, so the later promotion and empty-move checks run in the non-UCI form. I also include frontend/move_reader.h, probably because a declaration the test relies on now lives there; that still needs a look. The castling expectations should stay identical in both modes.